The test sources, and at least one non-test source, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after three spaces where the others use two. Short function bodies and `if`/`else` bodies are squeezed onto one line where the rest of the project spreads them out. The job is to bring these files into line with the project's formatter settings with no change in behaviour. The point is that running the formatter later produces no noise, so real changes stay easy to review.

In this moon-pictures test file a few spots drift from the formatter's output. `Le16` has its whole body on one line even though it is longer than the limit. The `DecodePicturePayload` check in `UnpackedPsnr` keeps its early `return -1` on the same long line. The `printf` in the lookahead test breaks its arguments at a point the formatter would not pick. The comment on the `Le32(bmp, 2)` expectation is set off by three spaces, where two is the standard.

The cause is formatting that does not match the tool's output. The same patterns turn up across the other test files: three-space trailing comments, overlong single-line loops, and one-line `case` labels and `if`/`else`. I want to apply the formatter to all of them together instead of patching this one file. Editing by hand would just bring the drift back. A single mechanical pass gives every file the same wrapping and comment spacing. That includes the non-test source that holds `EncodeSymbol`, where there is a long `for` loop and a three-space comment.

Nothing here may change meaning. Wrapping `Le16` across three lines leaves the same expression. Splitting the `if` so that `return -1` sits on its own indented line keeps it as the only statement that depends on the condition. The `printf` keeps the same format string and arguments in the same order. Only the break moves so that `s.lookahead` starts the continuation line. Comment text stays exactly as it is. The edge I need to watch is an unbraced `if` or `for` whose body moves to the next line. Each of those bodies has to remain a single statement so that control flow does not change.

No new test is needed. The existing suite, including the PSNR and size expectations and the BMP header checks, should pass unchanged, and that is the proof of no behaviour change. A useful extra check is to run the formatter once more over these files afterwards. If the result is clean, it confirms the settings now agree with the code.